The playback layer is being moved from German to English names. The player class, its neighbour bundle, its state struct, the engine wrapper, the shared test reference helpers and the fakes all get English names. This engine integration test still uses the German names throughout, so it no longer builds against the renamed code, and it reads as a mix of two languages. The test should use the new names everywhere and keep exactly the same behaviour and checks. It still has to prove that playback, start-at-bar, loop repeats and WAV export match the reference mix.

Today this test drives a real engine through the song player. It names the player type Abspieler and the constructor bundle Nachbarn. The bundle's fields are effektStudio and songSeite, and the state is WiedergabeZustand. The engine is Zul32d5Maschine and the fake collection is fake::Alle. It also pulls kSongEnde, kTakt, Referenz, referenz and vergleichen from the test namespace. Those declarations are being renamed: the class becomes SongPlayer and the bundle PlayerNeighbours, with effectStudio and songPage fields. The constructor calls onBufferFinished on the stage port, and helpers such as handLoopTable are renamed too. So this file has to follow, or it stops compiling.

The job here is purely a rename; the test logic must stay byte-for-byte equivalent. The tick loop, the 226800-byte ring parts, the 2940 bytes per tick, the 200000-tick cap and the 300 µs sleep all stay. So do the "within one tick of the song end" check and the loudness bounds. I rename the local pieces in the same spirit. Mitschnitt becomes Capture and Lauf becomes PlaybackRun. spielen becomes startPlay with its bisBytes parameter as toBytes, and nachEnde becomes afterEnd. The stage member stufe becomes stageRef, exportDaten becomes exportData, and the local gespielt becomes playedFrames.

Some names change because the code they refer to changed. The fake stage's spielZeit and feuernAufWorker probably become playTimeNow and fireOnWorker in the fake. The song page fake's beiStop becomes onStop. stopUndExportKern becomes stopAndExportCore, Unterlaeufe becomes Underruns, and EditionBauen becomes BuildEdition. The test song builder becomes createSong and the reference's channel field becomes leftCh. Each of these must match the declaration exactly, so I need to check every one against the renamed headers and fakes rather than guess. A mismatch only shows up as a compile error, which is at least easy to spot.

I deliberately leave members that the player still exposes under their old names untouched. These include ExportAktiv, ExportLaenge, FeedAktiv, RingTeilZaehler, RotTakt, LoopSchalter, LoopLinks, LoopRechts, SongEndeErreicht and StartBytes. Also untouched are the state's Spielt, the engine's REffekt and DPlayUpdate, EditionArt::Rilo3 and fake::Endstufe. Renaming them would widen the change into the player's public surface in a way the other files do not take on. Mixing both languages for a while is the lesser cost. The short locals l, ab, z and f stay as they are.

One naming choice deserves a second look. The captured-bytes vector aufnahme becomes recordingFlag, although it holds the bytes handed to AddPlaybackBuffer, not a flag. It is used consistently in all four tests, so it compiles and behaves the same. The name is unclear for what it holds, though, and I may revisit it. The other renamed file introduces a few similar loose renderings, such as freeSpace and further on the clock driver. That suggests the rename pass is approximate in places.

For verification, the four tests themselves are the pin. A bar-zero play must stop within one tick of kSongEnd, with SongEndeErreicht set and zero underruns, and must equal the reference. Starting at bar 2 must match from 2 * kBar / 4. The 3–4 loop must repeat three times over 6 * kBar bytes. The export must produce exactly kSongEnd bytes and leave the capture empty. If they all pass unchanged after the rename, the behaviour is preserved. Any drift would mean a rename touched more than a name.